When the bridge library is installed in a folder whose name contains characters that the system's ANSI code page cannot represent, it does not find its settings file. One example is Hangul on a Chinese Windows machine that uses GBK. The library then falls back to defaults. With the simulated-machine settings in place, connecting reports "no device" instead of reaching the simulator. The settings file beside the library should be read no matter which characters appear in the folder path. Users install into folders with localized names, and misconfiguration without any error is hard to diagnose.

Right now `libraryFolder` gets the module path as a wide string from `GetModuleHandleExW` and the wide path query. It then narrows that path with `toAnsi`, which calls `WideCharToMultiByte` with `CP_ACP`, and `readWholeFile` opens the result with `fopen`. Any character outside the active code page gets replaced during that conversion, so the path no longer points at the real folder. `fopen` fails, `readWholeFile` returns an empty string quietly, and `parseBridgeSettings` sees no content. The removed comment even admits the GBK assumption.

I could keep narrowing and switch the code page to UTF-8. But `fopen` uses the ANSI code page unless the process opts into UTF-8, and I don't want to depend on process-wide settings. I'd rather keep the path wide from start to finish. `libraryFolder` will return a `std::wstring`, `readWholeFile` will take a wide path and use `_wfopen`, and `toAnsi` goes away. `kSettingsFileName` is a narrow constant, so I need a small `widen` helper to append it. It copies each byte into a `wchar_t`, which is only correct for ASCII. That's fine for a fixed file name, but the helper should stay limited to ASCII input. Every other caller of `libraryFolder` now receives a wide string and probably needs adjusting, so I still need to check them. The environment-variable override for the port stays as it is.

The test needs a real folder with a name GBK lacks. I'll create one under the temp path with Hangul in it, plus the process id so parallel runs don't collide. I'll copy BridgeMini.dll there and write the simulator ini next to it. I'll clear `VELTRIN_BRIDGE_PORT` so the environment can't supply the port in place of the file. Then I'll load the copied library, connect through `MA101_ConnectBridge`, and expect `kOk`. That proves the settings were read and the simulated machine was reached. Afterwards the test disconnects and frees the library.